Restoring a workspace with many saved projects gets slower the more projects there are. After each project is read, a per-project cleanup of stale temporary save files walks the whole project list and its file tree and looks through its folder. Restoring many projects should stay fast without losing that cleanup.

Today RemoveStaleProjectTempFiles is called once a project has been read. It looks up the project by number with ProjectIndex, walks every file node with ForEachFileNode, and resolves each label against the project dir or the project file's folder. Then it calls RemoveStaleTempFiles on the targets. A restore does this for every project, so the folder work grows with every project already open. The reader already knows each module and media path as it loads them, so rebuilding the list from the tree afterwards is wasted work. I'll collect the targets inside ReadProjectFile instead and let a restoring caller pass a vector through TProjectReading, so the sweep runs once at the end. With that, this function and its header declaration go away.

For edge cases, a media name that leads out of the folder throws from HostPath, and that must simply add no target. A failed read must still leave no half-added project. Tests should check that stale temp files beside the project file, its modules and its media are removed after both a single open and a multi-project restore, and that a bad media name does not abort the read.